Once notes in a legacy code page get their code page guessed from their own bytes, the tests for lines that UTF-8 refuses become unreliable. A line like "ab" plus a stray byte pair is too short to say what page it is in, so the GB18030 fallback under the C locale might not be what the reader picks. The tests should stay stable and keep testing the fallback, including the fast line path.

Today each invalid-UTF-8 row builds a note of "first", then "ab" followed by the bad bytes (C0 80, ED A0 80, or "cdefgh" plus 80), then "last". It expects Encoding::Legacy and the middle line decoded as GB18030. That expectation holds only because GB18030 is the C locale's page and nothing else weighs in. With code page guessing, a few bytes such as C0 80 give almost no evidence. A guess could reasonably land on another page, and the row would then fail for a reason unrelated to what it checks.

I don't want to change the expected text to whatever the guess happens to choose, because that ties the row to the guesser's current tuning. Instead I'll put two real GBK characters, D6D0 CEC4 ("中文"), in front of "ab" on the middle line. They give the guess enough to keep the note in GB18030, and the expected line becomes "中文ab" plus the same decoded tail. The bad bytes stay at the end of the line, so the fast-decode case still exercises the same path. A related environment row whose second line was two stray GBK bytes under a German locale probably needs similar care: it should use real windows-1252 text.